Variable lookup in the translator searches the wrong way round. A procedure's local or parameter is only found when no module-level or class-member variable has the same name, so a local `counter` still resolves to a module `Counter` of another type. The innermost declaration should win: locals and parameters, then class members, then plain-module variables. Otherwise types are inferred from the wrong variable.

Today typedVariable, visibleVariable and declaredVariable (both the indexed versions in SymbolTable and the scan versions they are checked against) walk the modules first. Each accepts plain modules together with whichever class modules its rule allows, and only falls back to t_.localVariables when nothing is found. That ordering lets a global hide a local. The three functions differ only in which classes' members count: the exact current class and its base, the current class in any case, or the current class and its base in any case. So I plan to add one private template, innermostVariable, that takes just that class filter. It checks locals, then class members the filter accepts, then non-class modules. The scan side gets a matching helper so verified still compares like with like. The header comments must also change to describe this order.

The existing test expecting COUNTER to resolve to the module's Long now has to expect the local String, and its name should say locals hide module variables. A knock-on effect is that a variable named like a type must be treated as the variable in ArgumentList::operand, probably by also checking that variableType returns nothing.